The FUSE extended-attribute handlers (getxattr, listxattr, setxattr, removexattr) and the check that decides whether a file is a temporary left by an interrupted write all reach the backing file by building a procfs path string from the folder descriptor and the relative name. That ties these operations to procfs being present and to how it renders paths. Attribute access should be expressed in terms of the backing folder's descriptor and the entry's relative name. The platform layer then chooses how to reach the file, so xattr support and temporary detection no longer depend on a procfs path.

Right now, `attributeCall` looks up the node's relative path. If there is no relative path it replies ENOENT. Otherwise it passes the callback a single string, `platform::pathBelow(fs.folderFd(), *relative)`, which the comment describes as the procfs path of the entry below the folder. Each of the four xattr handlers then calls `c_str()` on that string and hands it to the matching `platform::mounted` function. `isMarkedTemporary` does the same for `hasAttribute`, but only after confirming that the name ends with `kTemporarySuffix` and is longer than the suffix. So every attribute operation here is bound to a procfs path built by the caller.

The root problem is that the caller decides how the file is addressed. The platform layer only ever receives a finished path, so it cannot use a descriptor-relative mechanism or fall back when procfs is missing. I want the call sites to pass what they already hold, the folder descriptor and the relative name, and let `platform::mounted` resolve the file.

An alternative is to keep `pathBelow` and make it smarter. But it returns a plain path string, so whatever it does, it must end with something the path-based xattr calls accept. That keeps the coupling in place. Changing the `attributeCall` callback to take `(int folderFd, const std::string& relative)` is a small, uniform change. The lambdas in getxattr, listxattr, setxattr and removexattr just forward both values, and `replySized` and the reply logic stay as they are. The errno handling also stays the same: setxattr and removexattr still reply with `errno` when the result is nonzero, so the new platform functions must keep setting errno in the same way.

The other required change is in the platform layer. `hasAttribute`, `getAttribute`, `listAttributes`, `setAttribute` and `removeAttribute` need overloads, or replacement signatures, that take `(int, const std::string&, ...)`. Any other callers of the old path-taking forms need a look, and `pathBelow` may now be unused here. Two cases deserve attention. One is the root node, whose relative path is probably empty or ".", so the platform code must handle that without producing a bad path. The other is symlinks, since the old procfs path may have followed or not followed them in a specific way. The platform side should keep the current follow behavior rather than change it by accident.

Tests should show four things. Setting, reading, listing and removing an xattr through the mount still round-trips, including the size-probe path where size is 0. A file with the temporary suffix and the marker attribute is still treated as temporary, while one without the marker is not. The root directory works for xattr calls. A missing attribute still returns the same errno as before.